Batch envelope printing builds its layout around whichever client comes first in the row set, which ties a layout shared by every page to one row's data. Each envelope should instead be filled from its own row, and an empty row set should need no special case.

Right now BuildEnvelopes checks envelopeRows->rowCount(). If there are rows, it reads the "ugyfel" id from row 0, and otherwise it falls back to 0. It passes that id to BuildEnvelope and then turns the result into a per-row report: pageHeader becomes detail, pageHeader is cleared, and data is set to envelopeRows. Since the rows already drive the detail band, fixing the layout to the first client's id makes no sense. At best that id is ignored. At worst that client's values leak into the shared layout.

I am changing BuildEnvelope to take a RowSet rather than a client id. Here I pass an empty RowSet(), because the data comes from r.data. That also removes the row-0 lookup and the 0 fallback for an empty set. I still need to check BuildEnvelope's other callers, probably single-envelope printing, and pass them real rows. A test should check three things: a multi-row set gives each page its own client's fields, an empty set produces no envelopes without error, and BuildEnvelope with an empty RowSet still returns a usable pageHeader band.